The frame analysis command-line tool does not handle some inputs well. A bitmap cut off partway through, and a PNG file renamed to end in ".bmp", should both be refused as bad input: one line on stderr and exit code 2, the same as the other bad-input cases. Today that is not guaranteed. File names that are not valid UTF-8, such as a Latin-1 "é" given by the shell, must also work for both the input frame and the overlay output, with the exact bytes the user typed. Scripts on older systems depend on this.

The tool takes a frame path, a --roi rectangle and optionally an --overlay output path, and prints a JSON object on stdout. The existing test BadInputGivesOneLineOnStderrAndExitCode2 already covers a text file named .bmp, a real PNG, a bitmap that is too small and malformed rectangles. It does not cover a real bitmap whose data stops halfway, or another image format hidden under a .bmp name. I suspect the loader trusts the extension or the header too much. A truncated file could then be read past its end or accepted with garbage pixels, and a PNG could be decoded by a general image reader instead of being refused. The check has to look at the content: the BMP signature, and header sizes that fit the real file length.

The second problem is file names. The tool probably turns argv into QString in a way that assumes UTF-8, or builds the output name so that bytes are lost. A name that holds the single byte 0xe9 is not valid UTF-8. If it is decoded lossily, the input is not found and the overlay is written under a different name. What I want is a round trip through the local 8-bit file-name encoding, so the bytes the shell passed are the bytes that reach open(). That means decoding arguments with QFile::decodeName, or taking QCoreApplication::arguments, which should do the same. Then every path should go back through QFile::encodeName or Qt file classes. I still need to confirm how Qt maps undecodable bytes under the test's locale and whether it restores them exactly.

For the bad-input cases, the test can build both files from what it already writes. half.bmp is the first half of the bytes of frame.bmp. png.bmp is a copy of frame.png. Both go into the same case list, so they must produce exactly one stderr line and exit code 2 like the others.

The name test is harder to write because QProcess arguments are QStrings and would reach the program as UTF-8. So I let /bin/sh create the byte with printf '\351', copy frame.bmp to the Latin-1 name, and exec the tool with that input and a matching overlay name. The test waits up to 60000 ms. It then expects exit code 0, with stderr shown on failure, and a JSON object on stdout. It checks with ::stat on the byte names built from QFile::encodeName(dir_.path()) that both the input and the overlay exist, so the overlay was written under the exact bytes asked for. Each file is removed with std::remove, because the temporary folder's cleanup may not be able to name such files. This needs QProcess, cstdio and sys/stat.h in the test.